When a table file is closed, then recreated in the same place and reopened, a later transaction on it can write into the old, replaced file and not the new one. The new file's record count then looks wrong after commit. A transaction started after a file is replaced must always work on the current file. Separately, the first batch read while browsing should be larger so that it covers a whole browse page before the rows are read again. The existing test about rows deleted between batches should be updated to match.

Right now `releaseConnection` erases a path's entry from `m_connections` once nothing uses it, unless the open transaction still needs the file. `commit` and `rollback` each repeat a loop that erases every connection with no users. None of this touches `m_txnConnections`, which caches transaction connections keyed by a string that looks like the member paths joined with newlines. That cache entry only stays valid while the files stay open, because an open instance's lock keeps anyone from replacing them. After `close` and `create`, the next `begin` can reuse the cached connection, which still points at the old file, and the add goes to the wrong place.

I'll add one helper that, given a path, erases every cached transaction connection whose key contains that path as a member. It matches `path + '\n'` at the start of the key or after a newline, so a path that is only a prefix of another path does not match. It must skip the connection the current transaction is using (`m_txn->conn`), since tearing it out mid-transaction would break it. `releaseConnection` calls the helper after its erase. The two copied loops in `commit` and `rollback` become one sweep that also calls it for each path it frees. `m_txn` is reset before the sweep, so by then no entry counts as active. The header needs both declarations. I'd rather invalidate the cache when a file is let go than check the file's identity on every `begin`, because letting go is the exact moment replacement becomes possible.

A test should commit a row, close the file, recreate and reopen it, add one row in a new transaction, and expect one record. Raising `kFirstBatch` from 16 to 32 shifts the batch-boundary test's indices to 32, 33 and 34.